When one disk is taken out of the drive and another is put in, the program can keep showing the first disk's label and UUID. This happens when the new disk comes up on the same device, at the same mount folder, with the same size. Swapping disks through one drive is the normal way of cataloguing, so the new disk needs its own volume details read. A test should hold this case in place.

Where udev keeps no links, `mountedvolumes` probes the file system superblock and caches the result. A watch asks again every second, so the cache is keyed so that each mount is probed only once. Today the key is the device, the folder and the capacity. Two images of the same size mounted one after the other through one loop device at one folder match on all three, so the second one gets the first one's cached label. In the drive code I am keying the cache also on the change time of the mount folder's root, read with stat to the nanosecond. Two different file systems will differ in it as a rule. It costs a single stat call per ask, which is much cheaper than probing again every time.

In this test file I need a regression test. `mountAt` always mounts `disk.img` with plain `loop,ro`. I am giving it defaulted parameters for the image name and the loop option, so the existing callers stay the same. The new test copies `disk.img` to `other.img`, which keeps the size identical. It then reformats the copy with mkfs.ext4 under the label "Other", and sets E2FSPROGS_FAKE_TIME so the new file system has a fixed creation time.

The test asks `losetup -f` for a free device and passes it as `loop=<device>`, so both mounts use the same device at the same `drive` folder. It mounts and unmounts each image in turn, reading `volumeAt` each time. It checks that the labels come back as the original label followed by "Other", in that order. Before the fix, the second read would return the first label again.